Two test files each carry their own hand-written copy of the "plain" reference problem generator: the header lines, the zero row, the matrix rows with their diagonal, and the trailing per-row value. The copies can drift apart, and one needs a child process only to capture printf output. I want a single shared reference that both tests compare against.

Today the mkprob test's reference_file runs a lambda under run_function, reseeds with std::srand(1), printfs everything, and returns the child's stdout. The problem-writer test's reference_problem rebuilds the same text with snprintf into a string, drawing from CountingDraws and using mkprob::diagonal_value(numvar) where the other uses numvar * 100. I'll move this into one support helper, plain_problem, that takes numvar, the error as a float, and a draw callable. It builds the string itself, so no child process is needed. The mkprob test can then call srand(1) in-process and pass a lambda over std::rand. Reseeding fixes the sequence no matter what the process drew before, so dropping the child changes nothing there.

The helper must keep the exact draw order: each off-diagonal cell draws first, then r1 and r2 as separate statements, so evaluation order never depends on argument order. Error printing must stay %f of the float widened to double, which is what both copies produce now. Which diagonal expression the helper uses needs a check against diagonal_value. The includes follow: both tests include the new header, the problem-writer test no longer needs run_program.hpp, and temp_files.hpp comes out of a third test that doesn't use it. The existing comparisons pin the behaviour down: the generator's output must still match byte for byte.